The CSV renderer's source doesn't match the project's formatting style. In `quote`, the if/else branches are crammed onto one line each. The `case` labels in the value switch inside `CsvRenderer::render` sit flush with the `switch` rather than indented beneath it. This needs to be brought in line with the rest of the codebase so formatter runs stay clean and real edits are easy to review. Behaviour must not change.

Right now `quote` opens with a double quote, doubles every embedded `"`, and appends everything else as-is. Both branches of its if/else are on the same line as their conditions. In `render`, the switch on `v.kind()` has its `case` labels at the same depth as the `switch` keyword. Text goes through `field`, Integer through `std::to_string`, and Float through `numberText` with the column format. A Date picks one of two `formatDate` patterns depending on whether the value has a fractional part above 1e-9. Null falls through to an empty field. The same style drift shows up in sibling sources — `formatDate`/`formatValue`, `toJson`, and the runner's switches — so this is probably one formatter pass across the tree. Trying to settle on a different style for this file alone would create inconsistency.

The work is purely layout. I'm moving each if/else body in `quote` onto its own line and indenting the case labels and the braced `K::Date` block one level under the switch. I'm keeping the single-line `case … break;` forms and the trailing comment on `default`. Nothing about tokens, order, or control flow changes, so the CSV output should be identical. The thing to confirm is that existing renderer tests pass unchanged, especially quote doubling, date versus date-time output, and empty null fields.